Trimming, ASCII lower-casing and case-insensitive comparison are each written out again in several files with near-identical copies. Each text rule should live in one place so extension matching, site-name ordering and the like cannot drift apart when one copy is fixed.

Here `NormaliseExtension` calls a file-local `Trim`. It strips the six characters space, tab, CR, LF, VT and FF from both ends, and returns an empty string when nothing else remains. The result is then passed to `AsciiLower`, and one leading dot is dropped, so "..x" keeps a dot. The same idea also appears elsewhere: the transfer-type code has its own `FoldAscii`, `CompareNoCase` and `AsciiLower`, and the site-record code has `FoldCase`, `CompareSiteNames` and `EqualsIgnoreCase`. Since the header now includes `platform/TextCase.h`, I am pulling these into that shared module and calling the shared `TrimBlanks` instead of keeping a private `Trim`.

What I have to verify is that `TrimBlanks` treats exactly the same six characters as blanks and still yields an empty string for input that is all blanks. Otherwise extension lookups would quietly change. Callers of `CompareSiteNames` and `EqualsIgnoreCase` probably need to switch to the shared comparisons, and that still needs checking. Tests should cover `NormaliseExtension` on " .TXT\t", "..x", blank-only input, and VT/FF padding. They should also check that non-ASCII bytes pass through unfolded.